When the MFS cabinet reader unpacks a large member, it goes through a temporary file and falls back to memory only if no temporary file can be made. Large members should always be decoded in memory at their declared size. Unpacking should never touch the temporary folder, so a broken or full temp folder cannot change the result.

Today a big member of a cabinet, like the 40 MiB "\big.htm" in this test, is spooled through a temporary file that is deleted afterwards. Memory is used only when no temporary file can be made. The test comment says the store comes out the same either way. The reader already refuses any member that claims more than 1073741824 bytes, and it does so before decoding. So the size a member declares is bounded, and allocating that much up front is acceptable. That makes the temporary-file path extra I/O and a second code path, and it adds a dependency on the environment that buys nothing.

I want to decode straight into a buffer sized from the member's declared size. Then I can drop the temp-file path and its fallback in the reader. I still need to check the reader's helpers for any other temp-file use. The test should state the new contract: no temporary file is created, and a temporary folder that accepts no file leaves the unpacked store unchanged.